The end-to-end call tests barely check RTCP. Only A's traffic to B can pass through an impairing relay, and B's path back to A cannot be impaired at all. The RTCP test runs a clean loopback call and accepts any round trip from 0 to 1500 ms, so a wrong round-trip computation would still pass. I want tests that give both directions a known delay and require the reported round trip to match it. They should also require that both sides send and recognise the standard RTCP dialect and that neither peer reports loss. A uniformly jittered path should produce the interarrival jitter the theory predicts.

Today `RunCall` optionally puts one `UdpRelay` in front of B's port and points A's `--remote` at it, while B always sends straight to `portA`. The RTCP test, `RtcpReportsFlowBothWaysWithAPlausibleRoundTrip`, runs a 20 s G.729 call with no relay. It checks that each side sent and received at least two reports and lost nothing, and that `rtt_ms` lies in [0, 1500). Its comment explains the wide bound: RTCP was only read once per sent RTP packet, so the round trip picked up a frame per side plus any speech pause. That bound tells me almost nothing about whether the round trip is computed correctly.

To make the round trip a number I can predict, both legs have to be delayed, not only A→B. So `RunCall` takes a second optional `Impairment`, named `back`. When it is given, a second relay sits in front of `portA` and B's `--remote` points at that relay's port. Otherwise B still sends directly, so existing callers behave exactly as before. Using the same constructor for both relays keeps RTP and RTCP handling symmetric. Setting `rtcpDelayMs` next to `baseDelayMs` suggests the relay delays the RTCP port separately, and both must be 40 ms for the total to be 80 ms per side.

The new round-trip test uses PCMA for 12 s with 40 ms each way and expects `rtt_ms` within 10 ms of 80. The tight tolerance assumes reports are now handled promptly rather than waiting for the next outgoing packet. That is probably true given the accompanying engine work, but I still need to confirm it holds on a loaded machine. PCMA's 20 ms blocks also keep any leftover packet-timing quantisation smaller than G.729's 50 ms would. `sent_reports` at least 2 stays as a check that reports flowed. I also assert `send_dialect` and `peer_dialect` are "standard" on both sides, and that `peer_reported_lost` is 0, since a clean delaying path loses nothing. Reading those dialect strings needs a small `JsonText` helper next to `JsonNumber`. It finds `"key":"` and returns the text up to the next quote, or an empty string if the key is absent. An empty string makes the equality check fail with a readable message instead of crashing. The helper assumes compact JSON with no spaces around the colon, which I should check against the stats writer.

The jitter test delays each RTP packet by a uniform 0..J ms with a fixed seed, with J = 30. Consecutive packets' transit-time differences are then differences of two independent uniform delays, whose mean absolute value is J/3. The RFC 3550 smoothed estimator should therefore settle near 10 ms. I allow ±3 ms because 8 s of 20 ms packets is a modest sample and the estimator is smoothed. Reordering caused by the jitter could also nudge the value.

I print the peer-reported jitter alongside, but assert only the locally measured `jitter_ms` for now. The peer's figure travels through RTCP timestamp units and the dialect conversion, so I want to see it before pinning it down. For the same reason, the round-trip test prints the first 330 characters of each side's `rtcp` object, so a failure shows that slice of the block.

The call length feeds the existing wait of `seconds + 60`, so the shorter calls only make the suite faster. The tests should pin down four things: the symmetric 80 ms round trip, the standard dialect in both directions, zero loss reported by each peer, and jitter close to J/3 under a known uniform delay.